The view tests and gesture tests each set up the same fixture by hand: a test platform, a map, and a resize, position and zoom in SetUp. Setting up a map showing a place should be written once and shared, so a new fixture does not copy it again.

Today tViewTest derives from ::testing::Test. It owns a shared_ptr to nTestMap::tTestPlatform and a Map built on it. SetUp resizes the map to kWidth by kHeight, sets the position to 10.0, 47.0 and sets zoom 10.0. tGestureTest repeats the same members and the same three calls with different numbers. I am moving that into a base class, nTestMap::tMapTest, in the shared test-map header, beside the platforms. It has a show(lng, lat, zoom, width, height) helper and protected m_platform and m_map members. Keeping a helper rather than a fixed SetUp in the base lets each fixture pick its own place and size.

The header now needs gtest and memory included. In the base it has to spell the type as Tangram::Map, because it cannot rely on a using-declaration. Subclasses keep touching m_map by the same name, so the test bodies stay unchanged. The call order is still resize, then position, then zoom. The existing expectations should still pass with no retuning, which shows the refactor changes no behaviour.